The entry wizard is awkward to drive. The dialog changes size from page to page, so the Back and Next buttons move under the player's pointer. Enter does not always go forward, because Exit, Back or the save page's browse button becomes the default once it has the focus. When a page's check fails, the focus does not go to the game that still needs a pick. The save file chooser opens in the program folder, which may not be writable.

The wizard should keep one size on every page. Enter should always move forward. A failed check should leave the page as it was and put the focus where the player needs to act. The chooser should open in the folder where the entry is saved by default.

The constructor ends the layout with `setSizeConstraint(QLayout::SetFixedSize)`. That pins the dialog to its size hint, and the hint changes with each page. A picks page with fewer games, shorter team captions, or a Next button that now reads "Submit Entry" or "Save Entry" gives a different size. So Next is never in the same place twice. I want the dialog measured once, for the largest thing it will ever show, and then fixed.

The plan is to set every pick page's radio buttons to the widest caption in the pool and make all the game frames visible. To find that caption I loop `model_.TeamCaption` over slots 1 to `kSlotCount`, compare with `QFontMetrics::horizontalAdvance`, and start from "BYE". `kSlotCount` probably comes from BracketCodes.h, so that header gets included. I also try Next with each of its three captions, take the widest size hint, and give the button that fixed width. Then I call `setFixedSize(sizeHint())`. The first `Show` right afterwards puts back the real texts and visibility. A page with fewer games hides some frames, so each frame's size policy gets `setRetainSizeWhenHidden(true)`; otherwise the remaining frames would shift into the gap. I considered computing a per-page maximum instead, but a single worst-case layout is simpler and matches what the player sees.

For Enter, `BUT_Next` is already the default, but a QPushButton in a dialog is auto-default. Whichever button has the focus takes over as the default. I turn auto-default off on Exit, Back and the browse button. Next gets the focus at startup. Any panel whose step asks for no particular focus, except the picks panel, leaves the focus on Next. On the picks panel the radio buttons should keep it.

Today a failed check calls `Show(step, false)` again. That rebuilds the page, which is heavier than needed. I'd rather the page stay exactly as the player left it and only the focus move. So I pull the focus handling out of `Show` into its own function. It handles None, PlayerID and TotalPoints as before, plus a new Game case. For Game, the model will report the frame (1 to 8) of the first game without a pick, through a new `frame` field on `WizardStep` and a `Game` value in `WizardFocus`. The model's Next has to fill both in when a picks page fails. I guard the frame against 1..`kFramesPerPage` so a bad value does nothing. I focus the first team if it is enabled, else the second, since one side may be disabled. `NextClicked` then shows the message and calls only the focus function.

The browse dialog now starts from `QFileInfo(model_.DefaultSaveFile()).absolutePath()` instead of `state_.ProgramFolder`. The default save file is meant to point somewhere the player can write. RemoteProgram's `DefaultSaveFile` is moving to `PlayerFilesFolder`, so the chooser and the default location will agree.

Tests should check several things. The dialog's size is the same on the welcome, picks, tie-breaker and save pages, and Next's geometry does not move. Exit, Back and browse are not auto-default, and Enter advances. After a failed picks check, the focus is on the first unpicked game's team and the other picks are kept. The save chooser receives the default file's folder. The test file is getting a helper that fills the wizard from its first page to its last, which should make these tests easy to write.